HostPort::waitForHangUp can wait forever when the peer keeps sending data and never hangs up. The 20-second limit restarts after every read. The wait should fail once 20 seconds have passed in total, however chatty the peer is, so tests and callers never hang.

Right now waitForHangUp loops on poll with a fixed 20'000 ms timeout. Each time data arrives, it reads and discards up to 512 bytes and polls again with a fresh 20 seconds. That limit only catches silence. A peer that keeps writing but never closes keeps the loop alive indefinitely. It returns true on POLLHUP and false on a poll timeout or error, or on a read error other than EAGAIN.

I'll fix one steady_clock deadline, 20s from entry, and on each pass poll with the remaining time. I round it up to milliseconds with ceil so a sub-millisecond remainder doesn't become a zero-timeout poll. If nothing is left, I return false without polling. This matches how the simulator's readMore now takes a deadline instead of a per-call timeout. Using `20s` probably needs chrono literals in scope in this file; that still needs a look. A test should have a peer write continuously without hanging up and check that waitForHangUp returns false within roughly 20 seconds. It should also check that a real hang-up still returns true.